The tray menu offers only one on/off setting today, "Warn before quitting". Users also want to toggle "Spare applications at work" and "Count only time at the computer" from the tray, without opening the settings window. Each should show and change its stored setting the same way.

Today TrayMenuModel has one pair of methods, warnsBeforeQuitting and setWarnsBeforeQuitting. TrayMenu::rebuild builds a single checkable action from them, and TrayModel backs it with one StoredValue read from DefaultsKeys::warnBeforeQuitting. Adding two more switches by copying that pattern would mean two more pairs of virtuals, duplicated action code, and more test stubs. Instead I'll make the interface take an enumeration of the menu's switches and expose one isOn/setOn pair. The menu then gets a small helper that builds each checkable item. TrayModel holds three StoredValue<bool> members with their defaults (warns and spares true, count-only-active false) and maps each item to its member. Reading a StoredValue caches it, and isOn is const, so those members need to be mutable. The switch in the mapping returns warns after the cases so every path returns a value.

The test model has to answer per item and record which item was set. Tests should reach each switch by key, including from the bottom of the menu with and without "Resume". They should check that toggling a switch sends the inverse of its current state for the right item.